On small screens such as 1366×768 or 1024×600, our dialogs open larger than the screen. Edit frames with many fields run off the bottom, so OK and Cancel are out of reach. Some windows also open partly off the screen. Pickers whose lists are placed during initialisation can come up too small to show the list. Every top-level dialog should open within the screen's available area, keep its buttons visible, let the user scroll through any controls that don't fit, and give a picker's list enough room.

Today `CXDialogEx::Create` runs `OnInitDialog` inside the `m_bInitialising` bracket. It then does only one thing to the window's geometry: a top-level dialog without `WS_MAXIMIZEBOX` gets `setFixedSize(size())`. Nothing compares that size, the layout's minimum, or the stored `m_sizeMin` with the screen. A dialog with a tall control grid keeps its full height, and when the size is fixed the user cannot shrink it either. The fitting has to happen before that `setFixedSize`, so that the fixed size is the fitted one.

There are two separate problems. The first is dialogs whose templates contain `XCtrlKind::Custom` slots that get filled during init, such as lists in pickers. Their layouts cached size hints while the slots were still empty. When the template has no explicit size, I invalidate every child layout (plus `InvalidateLayouts` on the content layout and the top layout) and grow the window to at least its fresh `sizeHint`. I grow only and never shrink, and I leave scrollable dialogs alone because they size themselves differently. The second problem is the screen. I'll put that in a separate `FitToArea(const QRect&)` that takes the area from `WindowFitArea(this)` and the usable room from `WindowRoom`. Those helpers are shared with the main frame's start-up sizing, so the frame and the dialogs agree on what "fits" means. The fitting is skipped for child dialogs and for dialogs that ended themselves inside `OnInitDialog`.

When the window or its layout minimum exceeds the room, I could simply clamp the size. But a clamped `QBoxLayout` just squeezes or clips the controls, and the button row may still fall outside. The content layout is a box whose first item is the control grid and whose later items are the button row. So I take the grid out, put it on an inner widget inside a frameless, widget-resizable `QScrollArea`, and insert that back at index 0 with stretch 1. The remaining items get stretch 0, so the buttons stay below the scroll area and stay visible. I keep the area in `m_fitScroll` so this happens at most once, and I don't do it for dialogs that are already scrollable. The target size is the inner hint plus room for a vertical scroll bar and the height of the rest of the layout. It is never narrower than the current width and is then bounded to the room. The minimum size becomes `m_sizeMin` bounded to the room, or zero if none was set.

Whether or not the scroll area is added, I then bound `m_sizeMin`, the widget minimum and the current size to the room. Otherwise a remembered or template minimum larger than the screen would push it back out.

Finally, a window that lies partly outside the area is moved back onto it: clamp right and bottom first, then left and top, so that the top-left corner wins if the window is somehow still too large. An unshown window still sitting at (0,0) has not been placed yet, so I leave it for normal placement instead of pinning it to the area's corner.

A test should create every module's edit frame (new record), the record pickers, the module picker and preferences, and show each one. It should check that width, height and minimum height are within `WindowRoom` of the available geometry, that the geometry lies inside the screen, and that IDOK and IDCANCEL, when visible, lie within the dialog's rect. It should check that at least one frame actually scrolls on the small screens, and that a picker given a tiny remembered size still shows its list.